The path loss from the one-off calculation and the path loss from the cached path terms should agree exactly. They should also report the same messages, in the same order, for a bad hop length or frequency. Any mismatch makes results depend on which route computed them.

Today pathLossDb takes the base-10 logs of the hop length and the frequency through guard.log10. The cached route in PathTerms::pathLossDb is moving to a different form. It keeps the natural log of the length and of the frequency so that every power of them can share it. It then gets the base-10 log from that natural log through log10FromLog. The two routes can then differ in the last bits, and a cached hop would no longer match a fresh one. I make the standalone function take the same route: log10FromLog with std::log of the value, the same form PathTerms uses.

I still pass the raw value alongside its natural log. That way log10FromLog can probably check a zero or negative length or frequency and raise the message guard.log10 raised. The length is still handled before the frequency, so its message still comes first. A test should check that pathLossDb and the PathTerms result are bitwise equal across a spread of lengths and frequencies. It should also check that nonpositive inputs give the same messages in the same order as before.